The glue-mode sources, and several files around them, do not follow one layout. Some template heads sit on their own line and others share a line with the declaration. Many one-line function bodies, declarations and expressions run well past the line width the rest of the code keeps to. Comment alignment, initializer lists and include order also differ from file to file. I want these files to match a single formatting style so they read the same and future changes stay free of layout noise. Not one result of any glue mode may change.

This file holds the per-mode glue structs, specialisations of Glue<Mode> built on the helpers PassThrough, PerChannel, PerChannelFloat, WholeColour and Luminous, plus the WaxWane and FrontBack families. Behaviour is fine. The problem is layout. The helper templates put `template <class Mode>` on its own line above the struct. Many channel functions keep their whole body on one line: burn in Glue<36>, and glow, reflect, shimmer and lustre in Glue<69> to Glue<72>. Those lines run well over the width the project otherwise holds to. The same goes for the mix lambda in WaxWane, the paired mx/my and sx/sy declarations in Glue<58>, and the rgbOfLab call in Glue<59>.

I will apply one consistent style, probably the one a formatter setting already describes, and not hand-tune each line. Template heads join the declaration on one line when it fits. Function bodies that overflow break after the opening brace, and long expressions wrap at a natural operator or argument boundary with continuation indent. A shared style suits this better than adding line-by-line exceptions. It keeps the file stable when someone later reformats the whole tree, and it stops unrelated layout changes from cluttering reviews of real mode changes.

The risk is editing arithmetic by accident while rewrapping it, so I check every touched expression token by token. Burn must stay `clampOne(((s - kOne) * kOne) / (m + 1) + kOne)`. The four luminous modes keep their ternaries exactly: the `1.0f - s > 0.0f` or `1.0f - m > 0.0f` guard, the min against 1.0f or the softCeiling call, and the division by two in shimmer and lustre. In Glue<58> the wrapped line must still be one const double declaration with two declarators, so mx and my, and sx and sy, keep their types and their cos and sin terms. The WaxWane lambda still captures f by value and casts the blended double back to int64_t. The `overwritesMaterial` flags and the CRTP bases stay as they are.

The same style reaches other files, and those need the same care. The dispatch templates gluePixel and glueRow get one-line template heads. The trailing comments in TexturePlan are realigned, and the textureRowCoordinates declaration is joined onto one line. In the handle and buffer proc tables the entries go one per line, and the basic-suite table is laid out in columns. I must keep the order of those positional initializers exactly, because a swapped entry would compile and still break the host callbacks. In the action-text reader the long conditions, the default case and the lambda signature are wrapped. In the final-pass file the includes are sorted, which moves "base/random_generator.h" ahead of "render/final_pass.h", and the blendNoise parameter list is rewrapped. That include move should be harmless, but the file should still be checked to confirm it builds without relying on the old include order.

No comments change in this file. The prose above Glue<58>'s neighbours, WaxWane and FrontBack keeps its wording, and only the code under it moves. I will not rename anything or restructure the template helpers. Doing that here would mix a real change into a change that should be purely mechanical.

For verification, the existing glue tests should pass with output identical bit for bit across all modes. The fixed-point burn path and the float paths of the luminous modes deserve particular attention, since those are where the rewrapped arithmetic sits. A useful lasting guard is a format check over these sources that fails when a line drifts from the style. With it, this layout stays in place without another sweep.